NaState's setup has loose pieces. It carries a MenuState whose marker position only matters while the main menu is on screen. It keeps a private fallback log and a pointer that defaults to it when no system log is given. The transfer helpers are split across two headers. I want the menu's position local to the menu, the log always supplied by whoever builds the state, and one home for transfers.

Right now RunStep passes na.menu to MainMenu and RunProgram passes it to Startup, and MainMenu keeps the marker in menu.MenuChoice. MainMenu resets it to 1 each time it draws, so nothing carries over between visits and the state object doesn't need to hold it. A local `choice` in MainMenu does the same job. Startup also takes the record manager and the menu. I'll give it na.addressFile instead, since counting the addresses now lives on AddressFile as CountAddresses, with its own open/stat/close and the failure tags NA3358, NA3364 and NA13677. The system log is a pointer that defaults to a kept log. I'd rather make it a reference passed into the NaState constructor, so a test can't forget to wire one up. LogTransferToStatus then takes na.systemLog directly instead of dereferencing a pointer. ExitToMain moves into the flow transfer_request file alongside FailToStatus, so the old transfers header and transfer/ directory go away.

Every NaState construction site needs the extra log argument, including the test fixtures, which pass f.log. Tests should check that an ST transfer lands in the supplied log, and that Enter after moving the marker with Up or Down returns the right item, wrapping from 1 to 4 and back.